The `webtool gen` command always splits the generated site's items into contents of a fixed size. That means I can't make a test installation where every item sits in one contents. I need such a site to exercise a single large photo list, /index.xsl?contentsid=101. So I'd like `gen` to take an optional fourth argument, ITEMS_PER_CONTENTS. Leaving it out should keep today's layout.

Right now `main` accepts `gen` only when argc is exactly 5. It hands `bench::GenerateWebSite` the root, the config folder, the item count and the error pointer, and nothing else. The generator fills each contents with `WebSiteFacts::kItemsPerContents` items, so the grouping can't be changed from the command line. I'll accept argc of 5 or 6. With 6, I pass `std::atoi(argv[5])` as a trailing `itemsPerContents` argument, and otherwise I pass 0. In the generator, any value that isn't positive falls back to `kItemsPerContents`. That way 0, a negative number or a non-numeric string that atoi turns into 0 all keep the old layout instead of failing.

I'm adding the new argument as a defaulted trailing parameter instead of inserting it in the middle. That keeps existing callers of `GenerateWebSite` compiling unchanged. `siteDocument` takes the per-contents count explicitly, so SITE.XML and PAGE.XML get the same grouping. The usage text needs to show the optional argument. A test should check two things: with the value equal to the item count, the site has a single contents 101 holding every item; and with the value omitted, the output matches the old grouping.